The per-field descriptor for mailbox and distribution entries is called `FieldSpec`, and its lookup is `fieldSpec`. The name suggests a specification rather than the plain table of facts it holds. Rename it project-wide so every reader, writer and dialog uses one clearer name, with no change in behaviour.

Every field table (kMailboxFields, kDistributionFields) holds entries carrying the TOML key, header, limits and letter case. Callers reach them through the lookup that returns one entry by enum, and the TOML writer here uses it twice: once for the mailbox key before choosing between password and plain value, and once for the distribution key. Once the type and its lookup carry the new name in the field headers, this file no longer compiles until both call sites switch to fieldInfo(field).tomlKey. The logic around them, including the password branch and the extra check_friendly_name flag, stays exactly as it is.

I keep this a pure rename rather than adding an alias. Leaving the old name alive would let the two spellings drift apart. The reader's overloaded field() helpers, both edit dialogs and the loops over the tables follow along in the same way. The template type itself probably lives in a shared header that still needs a look. A test only has to confirm that write and read round-trips produce byte-identical TOML to before.